The command-line play and render ignore speed and key. A mix saved at 0.75× and two semitones down plays at normal speed and pitch, and the settings file cannot express either. Play should honour the speed and key, whether they come from the mix file, the settings or flags, so that it matches what the window does.

Today runPlay builds an Engine and loads the session. It then applies either the mix document through audioengine::applyMix or the per-track settings through the local applyMixSettings, seeks to request.fromFrame and plays. No tempo is ever set, so the engine keeps its default speed and key. Now that the settings parsing resolves speed and key from flags, settings object or mix file into request.tempo, play has to push that into the engine. I'll call engine.SetTempo(request.tempo) after the mix is applied and before Seek, so a flag overrides whatever applyMix may have set from the file. I'll also check its status like the other engine calls.

The track-only path should use the shared audioengine::applyTrackSettings from engine_mix.h instead of the local helper, so play, info and the tests apply tracks the same way. That probably means request.settings now holds just the track list. The settings parser still needs a look to be sure request.tempo defaults to 1 and 0. A test should pin that rendering with speed and key, from each source, matches the window's export byte for byte.